Many places check whether the values database is open and raise the same "not open" runtime error, either through copied local helpers or inline checks. FieldRotation's effective productivity class lookup is one of them. Unify this so every caller reports a missing database the same way.

In CalcYieldAndEffProdClass I test Globals::g_valuesDb for null, raise "The values database is not open." under kProc, and then dereference the pointer to call GetEffProdClass. The same pair of lines, or a file-local ValuesDb(source) helper wrapping it, shows up in the values lookups, the yield and needs code, CField's PET and PI screen, CCrop, and the test window. The copies have no reason to differ, and any that drifts would report the error differently.

I want one shared accessor in Globals, OpenValuesDb(source). It does the null check, raises with the caller's source name and returns a reference. I'll move every call site onto it and delete the local helpers, instead of keeping a helper in each anonymous namespace. Behaviour should stay the same: the error text and the kProc source don't change, and the GetEffProdClass failure message is untouched. A test should confirm that with g_valuesDb unset the lookup still raises the "not open" error under kProc.